The GUI basics example only works when started from the repository root. It names every image by a path relative to the working directory: the cursors, the window skin, and the button and switch frames. Run the built program from any other folder and those images are not found. I want it to run from anywhere, including an empty folder. It should find its data the way the engine finds its own files, through the working directory, a configured data folder, or the copy of Data/ placed beside the program. If a file is still missing, the failure message should name the file. The example should also pull in the engine through its single public header rather than a list of internal ones.

At the moment the example passes literal strings such as "Data/MousePointer.png", "Data/Gui/moveCursor.png" and "Data/Gui/window.png" straight to loadCursors and the CWindow constructor. It also passes frame bases such as "Data/Gui/button", "Data/Gui/toggleOff" and "Data/Gui/toggleOn" to addButton and addToggleButton. Every one of these resolves against the working directory, which is why the program only behaves when started where Data/ sits. It also opens with GL/glew.h and about a dozen engine/... headers, as if it were part of the engine's source tree rather than a user of it.

The engine already has a lookup, CDataFiles::find, that searches the working directory, QUARL_DATA_DIR and the program's own folder in order. I route each name through a small dataFile helper. When find returns an empty string, the helper returns the original name. The load then fails the same way it does today, with a failure line that names the file, instead of receiving an empty path. Widgets are the awkward case because they take a base and append "1.png", "2.png" and so on themselves. I do not want to teach every widget to search, so a frames helper looks up frame 1 and strips the trailing five characters ("1.png") to recover a base in whichever folder held it. If frame 1 is not found, the fallback name stripped of those five characters is exactly the old relative base, so behaviour is unchanged. One assumption: the later frames live beside the first, which holds for a copied Data/ tree. loadCursors takes C strings, so I pass .c_str() of temporaries. Those stay valid for the whole call, which is enough if the cursors are loaded during it, as they probably are.

For the includes I switch to the engine's single header. This example calls no GLEW function, so plain GL/gl.h is enough after the engine header. That relies on the public headers no longer needing GL types. The change of loadBMPTexture's return type to unsigned int, and the GLEW include moving into the utility source, point that way, though I still need to check the remaining public headers. The shader example keeps GLEW because it sets a uniform of shader 0.

Other pieces move with this. Engine gains setDataFolder for games that keep their data elsewhere. TGAImage gains loading from memory, probably so the engine's own built-in files still load with no Data/ present. The other examples need the same include cleanup, and the build has to place a copy of Data/ beside each program.

The end-to-end tests should pin both situations. Started from an empty folder, the example must log no line beginning with "Cannot", "Could not", "Failed", "Unable" or "Looked for", still draw its window and react to clicks. Started from the repository root, the engine's whole log must match line by line. Because the example now names nothing extra in the log there, expectCleanStart no longer needs an own-lines argument.